With locking concurrency, a data source that refuses a locking SELECT ... FOR UPDATE can spoil the application's manual-commit transaction. The refused read should leave the transaction as it was, so the cursor can fall back to locking by updates. The shared row-version connection should also follow the cursor's catalog.

Right now the scrolling layer prepares keyset and refetch statements with FOR UPDATE when the cursor locks rows. Nothing tells the statement layer below that these texts are locking reads. Under manual commit, a refusal can therefore leave the application's transaction broken before we retry with the plain text and lock by updates. In this file I'm adding scs_p_GuardStatement, which marks the agent statement as guarded. Callers set the mark right after a successful Prepare. PrepareStmt clears it, and ExecutePrepared then wraps its run in a savepoint guard. I'm doing it this way rather than special-casing FOR UPDATE text in the agent, because the cursor layer already knows when it asked for locking.

Separately, SCS_CONNLIST now owns a versionCatalog string, which records the catalog the shared version connection is in. HookDisconnect has to free it alongside FreeParms when it unlinks the entry. Tests should check that a refused FOR UPDATE under manual commit leaves earlier uncommitted work intact. They should also check that disconnecting frees the catalog with no leak.